The mesh model writer tests check the wrong bytes in several places. They look for a vertex's colour at bytes 24 to 27 of its 48-byte record, not bytes 32 to 35. They place the first index entry where the real header sizes do not put it. They number the classes as if the first index array took no running number, which makes the expected index and format class references one too low. The tests should state the layout the format really has, so that a writer bug fails them and a correct writer passes. The test file should also build cleanly under the project's current formatting.

The serialisation tests compute offsets by hand and compare raw bytes. In OneQuadByteForByte, the second vertex's record starts two bytes after the class reference that follows the first vertex. The test then reads red, green, blue and the padding byte at offsets 24 to 27 inside that record. The colour block sits at 32 to 35 of the 48 bytes. The test has been checking part of the coordinate data, so those four expectations move to 32 to 35.

The larger mistake is in how the tests count class numbers. The old comment in SecondPartsUseClassReferences numbers CObArray 1, the array 2, CObPunkt 3, the vertices 4 and 5, the second array 6, its vertex 7, and CObIndex 8. That list leaves out the first index array. It gets a running number before the CObIndex class is declared, so the index class is number 9. The format class then follows the 8 entries of the first part, the second index array and its 6 entries, and the first format array. That makes it 26, not the old sum 8 + 1 + 9 + 7. This agrees with how fitsFormat counts. It starts at 4, adds vertexCount + 1 per part, and sets formatClass to indexClass + 1 plus each part's entries + 1. I still need to confirm that computeClassTags uses the same numbering, because these tests pin indexClassTag and formatClassTag directly.

The same off-by-some counting shows up in the byte offsets. PolygonsAndMixedFacesKeepTheirGroups puts the first index entry at 42 + 16 + 7 × 48 + 6 × 2 + 2 + 4 + 4 + 8. That folds two class declarations into one 16 and gives too few bytes to the part before CObIndex. I will rewrite the sum from its real pieces and spell out the pieces in the comment. The header is 42 bytes. The point array is a 14-byte class declaration, a 2-byte count, a 14-byte declaration for the vertex class, then seven 48-byte vertices with six 2-byte references between them. After that come the section's 2-byte count, the 2-byte array reference, the 2-byte entry count, and the 14-byte declaration ending in "CObIndex". The existing check, that the eight bytes before the first entry read "CObIndex", still anchors the sum. In the second-parts test, the skip over the start of section 2 and section 3 goes from 2 + 4 + 4 to 2 + 4 + 6 for the same reason.

I will change expectations only. I will not shift the writer to match the old numbers, because the old numbers were derived from a miscount, not from the format. If the writer disagrees with the corrected values, that is the bug these tests exist to catch. The check on indexEntryCount does not depend on these offsets, and the checks on the entry lists and the 0x8001/0x8003 tags keep their expected values, read at the corrected offsets.

Alongside this, I am bringing the file in line with the formatting now used across the project. Multi-line if/else bodies in the helpers face and indexEntries get braces, and the long model(...) call in the polygon test is rewrapped. I am also including the platform header directly. The file probably depends on a declaration from it, and that dependency should not be left to arrive through another include by chance.

What the tests must pin down is the exact layout. That means the colour at bytes 32 to 35 of a vertex record, and the first index entry right after "CObIndex" at the corrected offset. It also means the CObIndex tag at 0x8000 + 9 and the CObFormat tag at 0x8000 + 26 for the two-part model. The per-section offsets in the second part must land on N, then the 0x8001 reference, the count and the class tag.